The CLI list benchmarks only report wall time for each spawned `--list` run. On a busy machine, wall time also counts the time the child spends waiting for a core, so results are noisy and hard to compare between runs. I want each benchmark to also report how much CPU time the child process used, user plus system, averaged per iteration. That gives a figure that stays steady under load.

Right now `Home::Run` starts the program with `Start`, waits on it with `waitpid`, and returns the exit code, or -1 if the spawn failed, the wait failed, or the child did not exit normally. `MeasureList` just times that call, so the benchmark framework only ever sees wall time. A child's CPU time is simplest to get from the kernel when the child is reaped. Switching to `wait4` with an `rusage` gives `ru_utime` and `ru_stime` for that exact pid. I prefer this to sampling `getrusage(RUSAGE_CHILDREN)` before and after, because those figures add up across every reaped child and would need subtracting.

I'll add an optional out-parameter, `double* cpuMs`, defaulting to nullptr, so existing callers keep working unchanged. It is written only when the child exited normally. To convert, I add the seconds of both fields times 1e3 to the microseconds of both fields divided by 1e3, giving milliseconds. In `MeasureList` I sum the value across iterations and set a `process_cpu_ms` counter to the sum divided by `state.iterations()`. On failure the function skips with an error and returns before setting the counter, so a zero iteration count never reaches the division. This needs `<sys/resource.h>`. A comment should explain why the counter exists next to wall time. A quick check is that the counter is positive and below the wall time on an idle machine.